The transit calendar keeps its range dates as full local times, with the clock fields unused. Because of that it carries its own date parsing, date text and day-stepping helpers. The calendar's from/to days should be plain calendar dates, checked and printed the same way as every other date in the chart code.

Today the header declares parseCalendarDate, which wraps chart::checkDate only to copy the year, month and day into a chart::LocalTime. checkCalendarRange then compares those fields with std::tie. In the calendar source, midnight zeroes the hour, minute and second of a LocalTime. nextDay and the two dateText helpers rebuild by hand what a date type should offer. Now that chart has a Date with ordering, dateText, minuteText and nextDay in date_time.h, I can take Date directly. I will drop parseCalendarDate and switch the include from time_zone.h to date_time.h, so checkCalendarRange takes two Dates.

Callers then change as well. The CLI calls chart::checkDate itself and stores Dates in CalendarRequest. The test helper takes Dates. midnight converts a LocalTime built from the date and a zero time. Tests should pin down the two limits that must not move. An end before the start is refused. An end on the same day and month ten years on is refused, while the day before it is still allowed.